The oil/goods turnover report by card stores card numbers (GRAPH_NUM) as floating-point values. Long card numbers, up to 19 digits, do not fit exactly in a double, so they come out rounded or show up in scientific notation. The report should carry and show every card number exactly as an integer, the same way the other card reports do.

At present TEXLQelCrd_TurnOilGoods builds its dataset from a single name table, kFields. GRAPH_NUM is the first entry, and every entry is added as ftFloat. FillDS_Cards then walks the same table to build each row. It puts a running counter in place of NUM and copies the stored procedure's value for every other field. A double holds integers exactly only up to about 2^53, which is 16 digits. A 19-digit card number therefore loses its low digits. The related card reports are moving GRAPH_NUM to ftLargeint for this reason, so this report should match them.

I could add a per-field type next to each name in the table. But GRAPH_NUM is the only field that is not a float, so I'll take it out of kFields instead. I'll define it as ftLargeint right after the base components, and start each row with the procedure's GRAPH_NUM value. That keeps the column order unchanged: GRAPH_NUM first, then NUM and the rest. A comment on kFields will explain what comes before it. The value still goes through Value(), but the column is now ftLargeint rather than ftFloat, so the large integer should pass through as it is. A test should fill the report with a 19-digit card number and check that it reads back exactly, and that NUM still counts from 1.